The aided-play tests keep their own private fake preference store and fake sounds, separate from the other fakes. A new progress test suite needs the same two fakes. They should be shared, so each suite does not copy them and they cannot drift apart.

Right now this test file defines a Store that holds saved Preferences, returns them from load() and always succeeds on save(). It also defines a Sounds that records every played Tone in a list. Both sit next to the Recorder in an anonymous namespace. The AidedRun fixture uses them as its store and sounds, alongside fakes::Clock, fakes::Random and the other shared fakes. The new progress test builds the same kind of window with PlayAids, so it needs identical fakes. Copying them a second time is the obvious shortcut, but then two private copies have to be kept in step.

So I'm moving both into the shared fakes header as fakes::PreferenceStore and fakes::Sounds, keeping their bodies unchanged. That header then has to include the preferences and sounds platform headers. Here I just delete the local structs and switch AidedRun's members to the shared types. The fixture's wiring stays the same. Other tests that reach into store.saved or sounds.played should still compile, because the member names are unchanged. The existing aided-play tests passing as before is the check.